The test for CreateMovie's loop and alpha-layout words only inspects the engine's internal state. It checks the movie's loop and half_height fields and the sprite's image height after the script runs. Nothing confirms that a script sees the right picture height, or that the screen really shows the effect of those words. The test should prove three things. A looping movie comes back to its first frame after its last, and a non-looping one stays on its last frame. An alpha-layout movie shows only its upper half. Scripts read the expected height through ImageVertical. Otherwise the tri-state handling could drift from what players actually see.

Today the test builds one script that calls CreateMovie four times, for TRUE, FALSE, "yes" and an empty word, all on the shared "mov/clip.mkv" at the origin. After the ready flag it locks the scene and checks that loop and half_height equal 1, 0 or -1. It also checks that sprite->image->height is 4 for every case except FALSE, which gets 8. Those are struct checks only. They say nothing about what a script sees or what gets drawn, so the rendering and timing paths that give the words meaning go untested.

To watch this on screen, I want a clip whose halves tell apart. I write a fresh 16×8 clip, "mov/halves.mkv", with movie_clip_write. Rows with y < 4 take kColours[f] for frame f, and the lower rows are white. A half-height movie then shows only the frame colour. The FALSE movie also shows white below. I draw a black CreateColor background over 1024×576 and place movie i at x = 100·(i+1), y = 100, so each case has its own column. The path in the script needs doubled backslashes inside the C++ literal so the script receives "mov\\halves.mkv".

I replace the direct image-height check with a script-level one. After each CreateMovie, the script stores ImageVertical into $h and writes it to "<name>.txt" through WriteFile. The test then reads the files back and compares them to image_height. This covers the value a script actually gets rather than a field I reach into. The loop and half_height checks under the scene lock stay, since they still pin the tri-state parse.

For the screen check, I sample at x = 100·(i+1)+8, at row 101 for the upper half and row 106 for the lower. Per movie I keep a small state. It is 0 until the last frame's colour (kColours[3]) appears, then 1, then 2 once kColours[0] shows again. While the upper pixel is non-black, the lower pixel must be white for the FALSE case and black for the others. A half-height picture is 4 pixels tall, so row 106 sits on background. I skip samples where upper is black so frames before the movie draws don't count as failures. The first pump waits until the three looping movies reach 2 and FALSE reaches at least 1.

Showing that FALSE does not loop needs a longer wait. A single observation can't prove that it never returns to frame 0. I pump again with pump_until's counter out-parameter until 400 frames have passed, sampling all the while. By the comment's reckoning that is about two and a half movie lengths at two looks per movie frame, with a 20-second timeout. Then seen[1] must still be 1, and lower_ok must hold. This relies on pump_until accepting the counter argument and on engine.frame() returning FRAME_WIDTH-strided pixels. I should confirm both against the harness.

One edge case is the first frame of the non-looping movie. It starts at 0, reaches kColours[3], and must stay at 1, so the state machine does not demand a return. Another is that sampling at a frame boundary could read a blended pixel. Exact colour matches only advance the state, so a blend simply fails to advance and causes no false positives. The lower-half check could trip on a partly drawn frame, but it is gated on a non-black upper pixel. Because the alpha movies use the lower half as alpha, any white leaking there would expose a layout bug, which is exactly what I want the test to pin down.